In the selection panel's live values table, the columns are sized only once, when the first batch of data arrives. Rows and values that come later, such as longer names from another device or wider values, get clipped or leave the columns badly proportioned. The Value column should take up the spare width, and the other columns should keep fitting their contents as the table grows. This matters for readability and for the automated screenshots.

Right now onData notes whether the table was empty before it inserts rows, and it calls resizeColumnsToContents only on that first fill. After that the widths stay fixed. Rows added later for other devices, categories or properties keep those widths, and so do values that grow longer. The screenshot runner can now try several rows until one accepts the selection, so the first data to arrive may not be typical, and a one-off sizing is even less dependable.

I could call resizeColumnsToContents on every update, but values can change often and that would be wasted work. It also still would not make the Value column fill the width. Instead I'll set the header's section resize modes once in the constructor, looping over ValColumns. ValValue gets Stretch and every other column gets ResizeToContents, and then the first-fill logic in onData goes away. The header then does the sizing as content changes. Sorting stays disabled, as it is now. A check should confirm that after several onData calls, including rows added later with longer device or property names, no non-value column truncates its text and the Value column fills the remaining viewport width.